The crash handler's minidumps hold only the crashing thread. That is too little to diagnose deadlocks or crashes caused by other threads. A crash can also hang indefinitely: on a stuck minidump callback, on a second thread faulting during a report, or on the reporting thread faulting again. Dumps should contain every thread, and crash handling must always finish within a bounded time, with a log line recorded when a limit is hit.

Right now the Impl keeps a single `handling` flag and hands the crash to the handler thread over pipes. The crashing thread then blocks until the done command arrives. If the callback stalls, the process never reaches the previous handler or the default action. A fault on another thread, or on the reporting thread itself, has nothing to bound its wait either. MinidumpWriter writes only the crashing thread's context.

I will replace the flag with the id of the reporting thread, plus a start time and a finished flag. A later fault can then tell whether it comes from the reporter, which goes on at once, or from another thread, which waits for that report within the limit. The crashing thread waits for done with a poll against a monotonic deadline instead of blocking on read. The limit is configurable, and the header exposes it as a constant and a setter so that hosts can tune it before a crash can happen. Every timeout writes a line to the log file. The log goes to standard error when no file has been set, and Sentry should point it at its own log.

To capture the other threads, I will stop them briefly with a dedicated real-time signal. Their registers then go to the writer, which needs room for all the extra stacks. That is why the reserved image memory grows and is touched only as it is used.

Tests should cover these cases: a callback that hangs past a short limit still lets the crash continue and logs a line; concurrent faults do not deadlock; and a dump from a process with several threads lists all of them, with the crashing thread first.